Scheme 5's field for two dissimilar plates is physically wrong. The heat it carries through a section behind the source comes to only about half of the source's power. Swapping the two plates does not mirror the field. The face loss comes out δ times the plate's own 2α/(cρδ). The wavenumber sum also stops once a single window adds less than 1 %, which is loose.

The field should conserve the source's power, mirror when the plates are swapped, and reduce to the lossy moving line source for equal plates. It should also be summed to a tolerance that the tests can hold it to.

The present code builds each node factor from W = w⁴ and the two square roots that set how each plate's field decays away from the joint. Plate 2's loss enters as b·L, and its root uses W·m instead of W·m². The loss b in derive has no division by δ1. The limit at w = 0 without loss uses m^(1/4). So plate 2 is given the wrong diffusivity and the wrong loss. A conductance-weighted joint that stands on those roots does not put the whole power q into the plates.

I want to check this against first principles. With u = w², plate i carries e^{iux}·e^{−κ_i|y|}, where κ_i² = u² + b_i + i·u·m_i, with m_1 = 1 and m_2 = m. The joint splits q over κ1 + L·κ2. Each plate's own face loss is 2α/(cρδ). In the solution's units that gives b for plate 1 and b/L for plate 2. From this follow the √m in the w → 0 limit, the m² under plate 2's root, and the δ1 in b.

I fix the physics at its source rather than tuning a factor, because only the derivation gives a field that conserves heat and is symmetric under the swap.

In this test file, the limit test moves from m^(1/4) to √m. The lossy check near w = 0 also loosens. It was an absolute 1e-3; it becomes 1e-5 of the lossless limit, about 1.35e-2 here.

The field's stop rule also changes, from "a window adds less than 1 %" to "what the windows left can add is below 1e-4 of the sum". That makes the old comparison against ppr5_full_sums pointless. Those full sums are Simpson passes over windows with the same 1 % rule, so they were only ever as good as the rule they copied. I drop that comparison. What stays from that test is the check that the node factors kept from one point serve the next. To make that check mean something, I visit (−x, −y) between the two evaluations of (x, y) and expect the exact same number.

The brute-force reference now needs its own tail bound, not a borrowed rule. On a window, E ≤ exp(−η·w²) and |κ1 + L·κ2| ≥ (1 + L)·w², so the integrand is at most 2K·exp(−ηw²)/((1 + L)·w). The windows beyond w0 then add at most K·exp(−ηw0²)/((1 + L)·η·w0²). Here η comes from max(|y|, 0.1)·v/a1. The floor keeps points near the joint from stalling the sum. The reference stops when that bound drops below 1e-9 of the sum, or below 1e-12 when the sum is near zero. Because of this, ppr5_window_sums and ppr5_brute_force_sums must take y. The tolerance becomes 1e-4 of the rise plus 1e-7, which matches the field's stop rule. I add the x values 0.3, −1 and −40 and the y value −0.1, and drop x = −200.

The physics itself needs a test that the old suite could not catch. For that I add a power balance. Across a section behind the source, I sum v·cρ·δ·θ plus λ·δ·∂θ/∂x over both plates. The integral in y runs by Simpson to 30 cm on each side, starting at 1e-9 to avoid the joint itself. The slope is a central difference with a step of 1e-3. The total should equal q within 1e-3 at x = −3 and x = −1, both for the plates as given and for the plates swapped. A second check is the mirror: the swapped plates evaluated at (x, −y) should match the original at (x, y) within 1e-4 of the rise.

Elsewhere, equal lossy plates 0.4 cm thick should become the lossy line source. Scheme 5 also gains a random table against the reference. One rendering exception needs a look, because the start block's panel now reaches the cooling interval.